The three failure-policy helpers in ProgramServer (textReply, numberReply and raising) each carry their own copy of the same try/catch logic. On success it clears LastError. On failure it records the error in LastError and the alert log, and each helper then answers in its own way. Any fix to that shared logic has to be made three times. I want a single place for it, with every helper keeping its current reply behaviour.

Today each helper runs its body inside a try block. On success it clears m_lastError. On a std::exception it calls record with the operation and error.what(), then answers differently. textReply returns an empty string on success and the error text on failure. numberReply returns the body's Variant or the int fallback. raising returns the body's Variant or throws kv::DispatchError built from m_lastError. Apart from textReply's empty-string answer on success, only the final answer on failure differs, so I'll pull the try/catch out into one private attempt method. It takes the body as a Variant-returning function plus an onFailure callback that gets the error text. I'll declare it in the header next to the policy helpers, with a short comment.

textReply wraps its void body in a lambda that returns an empty-string Variant, and its failure callback returns the reason as a Variant. numberReply captures fallback by value. raising captures this and throws DispatchError(m_lastError). It needs an explicit kv::Variant return type because the lambda never returns. Ordering matters for raising: record has to run before onFailure so m_lastError holds the recorded text when the error is thrown. attempt keeps that order. Tests should pin down three things: success clears LastError in all three policies, failures write the alert log entry, and each policy gives the same failure answer it gives now.